The headless script front end cannot yet express every fault a test medium should carry. "drive" and "insert" accept readonly, label=, free=, capacity= and bad=. There is no way to mark a file whose contents come back damaged, and no way to make the medium fail after a given number of changes. A script that points a drive at a diskette image file gets only a vague not-a-folder error. It should say plainly that images cannot be read yet. Problems the drive table reports on insert or define should name the path.

Today parseMedium builds a platform::Medium and sets readonly, capacity and bad straight on it. The drive table now takes a MediumOptions whose faults sit in a separate Faults member, while label, freeBytes and root stay on the options. So the parser moves those three existing options into faults and leaves the rest alone.

While I'm here I'll add the two faults the new Faults struct carries. "corrupt=NAME" appends to faults.corrupt and rejects an empty name, in the same wording as "bad=". "fail=N" sets faults.failAt through parseBytes so the number syntax matches the rest. A zero means nothing useful, so I reject it with a message that the change number must be 1 or more.

For the path, an image file currently falls through to the directory check and gets the generic complaint. I'll test is_regular_file first and say plainly that this program cannot read images yet. The unknown-option and missing-path handling after that stays unchanged.

The header declaration needs the new return type. Callers change with it. driveCommand and insertCommand should catch platform::Error from define and insert and rethrow it as a ScriptError that names the root path. driveCommand has to copy the root string before it moves the optional away. Test helpers like readonly, withCapacity and withBadFile move to the faults member.

Tests should pin down several cases: that corrupt= and fail= reach the faults, and that "fail=0" and an empty "corrupt=" are rejected with their messages. An existing regular file given as PATH should give the image message rather than the folder one.